The small "Velto" badge image looks clipped on its right and bottom edges wherever it appears inside a rich-text label. The whole badge, including its rounded background, mark and wordmark, should show completely in that spot without any of it being cut off.

The generator saves Velto.png at 131 by 40 and fills nearly the whole canvas. The rounded rectangle runs from 0.5 to 130.5 horizontally and 0.5 to 39.5 vertically, the mark sits in a 32 px square at (4, 4), and the wordmark sits in a box starting at x 41. The image is shown through a rich-text label whose document margin is 4 px, and that margin hides the right and bottom edges. So the rounded corners and part of the wordmark are lost.

I keep the canvas at 131 by 40 so the image's size does not change, and fit the artwork into the top-left 122 by 32 pixels. The background becomes 121 by 31 with a 4 px radius. The mark shrinks to 26 px at (3, 3). The wordmark box starts at x 33, keeps its 88 px width, becomes 26 px tall, and gets font sizes 12 and 7. The box ends at x 121, which is still inside the visible area. I add a comment recording the 4 px margin so nobody enlarges the artwork again.

A useful check is that no opaque pixels fall at x 122 or above, or at y 32 or above. It is also worth confirming that the smaller wordmark sizes still fit the text inside 88 by 26.